Commands from outside (the command line, scripts on the session bus) name timers by their tab index. That index shifts whenever a timer is added, moved or removed, so a script can end up acting on the wrong timer. The commands also depend on the main window's buttons and get refused while a modal box is open. Timers should be named by a stable identity instead, and a countdown or alarm started from the command line should print the new timer's identity so scripts can use it later.

At present StartWith builds TimerCommands on the TF_Timer window itself and ignores what AddCountdown or AddAlarm return. That return value is a tab index. The bus service is built on the window too. Everything goes through the window's buttons, so commands are index-based and sit behind the window's modal state. The header says as much: changes are refused while a modal box is open, and TimerEntry carries only an index. The signals carry the index as well. After "新規追加" puts a new timer in front of an older one, the older one's index moves, so anything a script remembered is stale.

I am moving the commands onto core::TimerCore and naming each timer by a quint64 identity. The index stays in the list entry for display only. TimerCommands and BusService now take *window.Core. The headers move from mainwindow/ to remote/ because they no longer depend on the window. The Busy error goes away because an open box holds nothing. The bus gains one more member, RemoveTimer, which makes eleven. In StartWith I keep the id that either add returns. If the command is refused I warn as before. Otherwise, when the id is non-zero, I call cli::PrintTimerId so the caller learns the identity. I check for zero because an action that adds nothing leaves id at 0, and a refused add also returns 0.

Tests should pin down several things. AddCountdown returns a non-zero id and TimerL.IndexOf finds it at 0. The timeUp and alarmEnded signals carry the identity and the title, and two timers get distinct ids. Stopping an alarm early ends it at once, no matter who stops it. The bus offers exactly what the interface file documents.